Every service repeats the same start and stop log lines: "launching", the missing-configuration error, "launched", "shutting down" and "shut down". Each one spells them out in its identity with its own constants and its own names for them, and the services can drift apart in wording. The frame should produce these lines itself from the service's display name, so that all services log alike and a new service only states who it is.

Right now ServiceIdentity carries a ServiceTexts block of five C strings. RunServiceBody and StopServiceBody log whatever the service put there. A null `launched` means the service logs that line itself, and Pellar does so inside OpenListener with its own kLogLaunched. Hollin, Sortwell and Logmere fill all five, each from differently named constants. The lines are really one shared template per event with the display name inserted. So I'll drop the texts from the identity and have the frame format shared constants (kTextLaunching, kTextShuttingDown, kTextShutDown, kTextLaunched) with FormatText against displayName. The missing-configuration error is logged as the shared kTextNoConfiguration as is, with no name formatted in.

Pellar still logs the launched line each time its listener opens, not once at start, so it needs a way to opt out of the frame's line and still produce the same text. Keeping a nullable string for that would bring back the per-service texts. Instead I'll use a `logsLaunched` flag plus a protected LogLaunched() that any service can call. Pellar sets the flag and calls LogLaunched in OpenListener. Dropping the texts member changes positional aggregate initialization. Hollin, Sortwell and Logmere can list name, display name, program name, dash count and config file in order, and Logmere adds its EventLog destination. The old per-service text constants may become unused and need a look. A test should check that each service logs the formatted lines with its display name, and that Pellar logs "launched" once per listener opening and never from the frame.